When a Redmine issue list comes in page by page, each page's nodes are counted twice. The parse already counts them while checking the bytes. Then the built tree is walked again to get the same number. When a page is refused, the bytes are scanned up to twice more just to learn whether the page was too crowded or simply broken. On large replies this wastes work, and the two counts could drift apart. The node count and the crowded-or-broken verdict from the parse's own pass should reach the caller directly, and the other callers of the shared XML helpers should stay unaffected.

Today SharedXml::SetContent first refuses oversized bytes. It then runs quickScan, or CheckNesting when the quick scan cannot decide, and only then hands the bytes to QDomDocument::setContent. Both passes count nodes into a local that is thrown away, and the result is a bare bool plus a message. NwRedmine::takePage therefore calls countNodes to walk the finished tree and add to m_pagedNodes. On failure, parseBody runs CheckNesting once with maxNodes and once with an unlimited count. If the first refuses and the second accepts, it reports ReplyTooManyNodesError. That is up to two extra full passes on the error path and one extra tree walk on every good page.

The number is already known where the bytes are read, so I will let it out. I will add a small result struct in SharedXml that holds the node count and a flag for a document refused as crowded. CheckNesting and SetContent each take an optional pointer to it, defaulting to nullptr, so every other caller compiles and behaves as before. I prefer this over turning the bool into an error code, which would touch every caller of SetContent. Inside quickScan, the running count moves into the QuickScan struct so that SetContent can copy it out. CheckNesting counts straight into the caller's struct. Each function fills a local struct when none is given and resets the struct before counting. In SetContent that reset comes after the byte-size refusal, which returns before any count is taken. The crowded flag is set only where a node limit is actually exceeded: in CheckNesting, and in SetContent's branch for the quick scan's crowdedAt. A document refused for depth or for being malformed leaves it false.

On the NwRedmine side, countNodes and the <limits> include go away. parseBody gains an optional qint64 out-parameter that it fills from the count when the document is taken. It should decide crowded versus broken from the flag instead of re-scanning. takePage then adds that returned count to m_pagedNodes. The count only means "all of them" when the document was taken; on refusal it is only as far as the pass got, so it must not be added then.

The risk is that the pass's count differs from what countNodes returned. The quick scan ignores blank-only text, as the DOM parser does, but attributes, comments and processing instructions need a look so the page budget against MaxListNodes does not shift. Tests should pin a few things down. A page's reported count should equal a DOM walk of the same page. A document just over maxNodes should come back as ReplyTooManyNodesError with the flag set. A malformed or too-deep document should come back as XmlErrorCode with the flag clear. Both the quick-scan route and the CheckNesting fallback need covering.